Reading rows through the manager database's row visitor is slow on big tables, because every field of every row is looked up again by name. The merge's name-clash check now scans whole source tables this way. It should be fast, with each row still yielding the same values in the same order.

Today `ForEachRow` opens the query and then, for each row and each requested field, calls `FieldByName`. Per the note I'm leaving, that lookup copies the whole row description. It then appends an empty `QString` when `IsNull()` holds, and `AsString()` otherwise. The name-clash search in the merge code now reads every name and key of a source table through this visitor, so that per-row cost grows with table size times field count.

I'll resolve the fields into a `std::vector` of `db::TUniField` once, before the loop, and read each row through those. This works only if a `TUniField` keeps tracking the cursor's current row after `Next()`. That is the premise here, and I still want to confirm it in the db layer. I'm also dropping the `IsNull()` branch and relying on `AsString()` returning an empty string for NULL, which needs checking too. A test should pin down correct per-row values across several rows, the field order given in `fields`, and an empty string for a NULL column.